When a source file cannot be examined while carrying bytes into another file, the row is marked as a private file or private companion, and the call returns EACCES. That reason is made up. The row should instead report the actual failure that stopped the look, so users can tell what went wrong.

Right now noteCarriedFrom sets a bool, mSourceUnknown, when fstat on a source fails. mayCarryInto then refuses every destination with CarryRefusal::WiderReaders and returns EACCES. The callers in addRsrcFork and addDataFork turn that into kPrivateFile or kPrivateCompanion. But a failed fstat says nothing about readers, and the real errno is thrown away. I'll store the errno in an int, mSourceError. Nonzero means unknown, so the flag and the reason live in one field. I'll rename the refusal to SourceUnknown and return that errno from mayCarryInto. A sourceError() accessor lets the callers build RowStatus::failed(err) directly. That beats mapping it to a new fixed reason string.

One edge case: errno must be read right after fstat, before anything else can overwrite it. The header comment on mayCarryInto needs to describe the new return values. A test should note a source from fd -1, so fstat fails with EBADF. It should then check three things: mayCarryInto returns EBADF, refusal() is SourceUnknown, and sourceError() is EBADF.